When an XAA request cannot be taken by the driver's acceleration hooks, the front falls back to drawing the pixels in software on the screen pixmap. On a screen set up with ShadowFBInit, the driver's shadow refresh function is never told about those pixels, so a shadow-framebuffer driver tested through these fallbacks never sees the area it should copy to the real framebuffer. After each drawing request that draws in software, the refresh function should be called with the area that request drew, clipped to the screen. No call should happen when nothing was drawn or the screen has no shadow framebuffer.

Today every software fallback in XaaFront ends up in SoftPixel. It reads the destination pixel, applies the ALU and plane mask, and writes the result back with memcpy. That write is the only record of the change. Nothing reaches the shadow framebuffer's refresh function, so a driver that registered one through ShadowFBInit never learns which region of the pixmap is stale. The request entry points (FillRects, FillStippled, CopyArea, Segments, PutImage, Text) only clip, choose between hooks and software, and return.

I can report from two places: per pixel, or per request. One refresh call per pixel would flood the driver with one-pixel boxes and does not match how a real server reports damage. Instead, SoftPixel will grow a single bounding box, kept in damage_ and guarded by a dirty_ flag. Each request then hands that box on once, when it finishes. A union box can over-report, for example a diagonal line yields its whole bounding rectangle. That is harmless for a refresh, which only copies.

I want the hand-off tied to the end of the request without touching every return path. Several of these functions return early, so a small RAII guard (Batch) declared at the top of each request calls FlushDamage from its destructor. FlushDamage does nothing when dirty_ is false. Otherwise it clears the flag before handing the box to detail::ShadowDamage. That helper comes from the server state header, so this file now includes it. ShadowDamage already clips to the pixmap's width and height, drops empty boxes, and does nothing without a shadow refresh or an fb layer. I therefore don't repeat those checks here, and an off-screen fallback produces no call.

The edge cases are these. A request that goes entirely through hardware hooks never calls SoftPixel, so nothing is reported for it from here. Hook-drawn damage is the driver's own business. A request that draws nothing leaves dirty_ false and makes no call. If one request ends up invoking another, the inner guard flushes early and the outer one flushes whatever follows. That yields an extra refresh call but never a lost one, because the flag is reset each time. GetImage only reads, so it gets no guard. FillSpans needs a look: if it draws through SoftPixel directly rather than through FillRects, it needs a guard too.

Outside this file, the header has to declare the guard class, FlushDamage and the two members. The shadow helper itself has to exist alongside ShadowFBInit. The fb layer's fbSolidFill and fbCopyArea should report damage on screen pixmaps in the same way, since fallbacks elsewhere go through them. The header comment on XaaFront should also say that the refresh function gets what each request drew.

A test should set up a screen with ShadowFBInit and a driver whose restriction flags force the software path, for instance by refusing a plane mask. It then issues a FillRects and checks that the refresh function runs exactly once, with one box equal to the drawn rectangle. A rectangle that runs past the screen edge should arrive clipped. A fully off-screen one should produce no call. The same request without ShadowFBInit must not call anything. A Segments fallback should report the line's bounding box.